Today a node that uses the mouse press clears `mousePressed`, so after one frame nothing can tell whether a press happened at all. Repaint requests are also split across a needs-repaint flag and a countdown timer that callers must check in two places. We want "taken" kept separate from "happened", and one request tracker that says whether a frame is wanted and keeps animations drawing. This keeps pointer handling and frame scheduling easy to get right.

The toggle tests check that a press is consumed by looking for `State.mousePressed` turning false, and they check animation frames by asserting `repaintTimer >= 0.16f`. Consuming a press this way erases the fact that it happened, which other code may still care about. Meanwhile "should we draw" is decided by `needsRepaint || repaintTimer > 0`, a pair of fields every caller must combine by hand. I'll ask the frame state for `pressFree()`, meaning the press is still unclaimed. `mousePressed` then stays true as a record of the press. Repaint requests move into a single `requests` object with `frameWanted()`, `frameNow()`, `frameDrawn(dt)` and `clear()`. I prefer that to keeping the two fields and adding a helper, because the timer's countdown is tied to frames actually being drawn, and `frameDrawn` makes that explicit.

In the toggle test, after a press inside, the press must not be free, `mousePressed` must still be true, and after drawing frames at 0.0 and then 0.15 seconds a frame must still be wanted. That pins down that the animation keeps asking for frames past 0.15s without tying the test to the timer's internals. The caption and disabled-switch cases keep asserting that an unused press stays free. The click-behavior, segmented, registry, input-callback and benchmark code all need the same move, and the benchmark should use up the request through `frameDrawn` as it draws, the way the frame loop does.